The back-to-front order of object kinds exists only as two private arrays inside drawingOrder. Hit-testing, exports and snapshots that need the same stacking cannot reuse it, so they risk drifting apart. There should be one shared definition of the canvas and picture layering, next to the DrawOrder enum.

Today drawingOrder holds two static constexpr arrays, kCanvas and kPicture. Each lists the four ObjectKinds from back to front. Shape comes first in both, so frames and boxes sit under the texts they hold. Logo and Label swap places between the canvas and the picture order, and Code is last in both. The function picks one array depending on whether order is DrawOrder::Picture. Because the arrays are local, any other code that walks the kinds in layer order has to repeat them. That matters more now that kinds are handled through tables keyed by ObjectKind, and picking probably wants the front-to-back reverse.

I'll move both arrays into the header beside DrawOrder and the kObjectKinds constant. I'll size them by kObjectKinds so that they hold one entry for each kind. I'll carry the comment about shapes along with them. drawingOrder then just chooses between the shared arrays, and its loop stays the same. A test should pin down that both the Canvas and Printed orders still use the canvas layering. It should also check that Picture puts labels under logos, and that shapes stay at the back in every case.